Find in a long book stops counting at a thousand matches. With a common word, the matches past that point are not counted and probably cannot be reached with Find Next or Find Previous. Each key typed into the bar also re-reads and re-searches the whole page, which is slow. Find should count and reach far more matches, and typing should stay quick on long texts.

Today `kMaxMatches` is 1000, and that one limit caps both counting and marking. Every call to `search` and `refresh` takes `toPlainText()` again and, unless the case must match, runs `matchPositions` with `Qt::CaseInsensitive`, which folds each character on every key. I want to split the limit in two. Counting goes up to a million. A separate `kMaxMarks` of 1000 caps the marks, and those marks sit around the current match, because marking every "e" in a book is what makes each key slow. I will keep the page's text between searches and set a stale flag on `contentsChanged`. Matches are found again only when the text, the words or the case setting changes, and a new `collectMatches` serves both `search` and `refresh`. For case-insensitive search I fold the text once and compare exactly. That only works when folding keeps the length of both the text and the words, since a character like ß grows when folded. When the length changes, I fall back to the old insensitive search so positions stay right. `m_matches` is sorted, so `refresh` can use `lower_bound` to find the current match instead of a linear `indexOf`.

`showMatch` and `closeBar` still need a look. The marks have to follow the current match, and closing has to clear them. A test should use more than `kMaxMarks` matches and pin down four things. The count must be complete while only `kMaxMarks` are marked. Wrapping back from the first match must reach the last one, at `(words - 1) * 5`. Closing must leave no marks. Reopening on new text must find it anew.